Today OpenPage starts up without a valid scan activity. SpamModel has to set it right after building the page, and on every page replacement it has to reset the page's scan state field by field. The page should start correctly on its own and be able to forget its last scan in one step, so callers cannot leave stale pieces behind.

Right now OpenPage's constructor leaves m_scanActivity at whatever its default is. SpamModel's constructor fixes that by calling setScanActivity(ScanActivity::fresh(m_owner->aiOn())) after the parts are made. resetResults then pokes the page six times: activity, progress, hasScanned, recentOnly, scannedURL and scannedPage. That is knowledge of OpenPage's internals living in SpamModel, and a new field would be easy to forget. I'll initialise m_scanActivity in the constructor's member list from owner.aiOn(). The owner is already a constructor argument that must outlive the page, so a fresh page reflects the AI setting from birth. I'll also add a forgetScan method that clears all six things together.

Inside forgetScan I use setScanActivity and setProgress so their change signals still fire. The plain flags and optionals I reset directly, which is probably what the old setters did. SpamModel's constructor drops its own activity call and resetResults calls forgetScan. A test should check that a new page's activity matches fresh(aiOn), and that after forgetScan hasScanned is false and the scanned URL and page are empty.